The software x264 encoder can only be driven by hand: callers convert a frame and call it directly, and nothing feeds it from the capture path or delivers its output. It should work like our other encoders: start and stop through the common encoder interface, pull raw frames itself in the background, and pass encoded video to the registered callback, with a clean shutdown on stop or destruction.

Right now `SWSoftwareEncoder` is a standalone class with a virtual destructor that only closes the x264 encoder. There is no thread and no link to the shared encoder plumbing. I'll derive it from `SWBaseEncoder` and override `start()` and `stop()`. The base probably supplies `rawVideoInput()` and `vaCallback()`, but I still need to check their exact contracts. The worker sets up x264, opens the encoder, then loops until stop is requested. Each pass takes a frame with a 0.1 timeout, encodes it with `encodeFrame`, and sends one `MediaPacket::video` per NAL, all with the frame's timestamp. It closes the encoder on the way out. Direct `encodeFrame` use, as in the benchmark, has to keep working.

I'll use a `std::jthread` with its `stop_token` rather than a hand-rolled flag. `start()` is a no-op while a thread is joinable. `stop()` moves the thread out under `threadMutex_` and joins outside the lock, so `isRunning()` never blocks on a join. The destructor calls `stop()` and then `closeEncoder()`, so `closeEncoder()` must tolerate being called twice; I need to verify that. The bounded wait in `take` and the short sleep keep stop latency small. Tests should cover these cases:
- Repeated start and stop are no-ops.
- `isRunning()` reports the thread state correctly.
- Destroying a running encoder shuts down cleanly.
- Queued frames come out as packets with matching timestamps.